Today a shard build (one that writes no manifest) renames its window, rows and times files straight into their final names. A dataset directory that holds a complete dataset can therefore be left half-replaced if the merge never happens or fails. Shard output should stay aside under names of its own until the merge moves it into place, so the dataset on disk stays whole. A build of every ticker should clear leftovers of abandoned shards. The commit journal that finishes interrupted commits also has to be stricter. A journal that does not parse, or that names moves no build or merge would write, should be refused rather than ignored or acted on.

StagedWrites keeps a vector of temp/target pairs. commit syncs them, writes a journal when it is given a directory, and renames each temp into its target. The destructor and discard remove every temp that was not committed. finish_interrupted_commit reads the journal. It checks only that names are plain, it silently treats an unparsable journal as no journal, and then it performs every rename. That is enough while the only writer is a full build. A shard now has to leave its files staged on disk for a later merge, and the merge has to commit moves it did not itself write.

I'm giving StagedWrites a small Staged record: temp, target, and a keep flag. The destructor, discard and remove_from then leave kept files alone. A merge records a shard's "<name>.shard-<id>" file with keep set, so if the merge aborts, the shard's staged data survives for a retry. retarget lets a shard build rename every pending target to its shard-suffixed name in one step, so the writers do not each need to know about suffixes. commit gets a proceed callback that runs after syncing and before the journal. A merge can use it to recheck its state at the last moment. A refusal there removes the non-kept temps and reports operation_canceled against the first target, or an empty path when nothing is staged.

Once merges write journals too, the journal's contents matter more. I'm splitting out read_commit_journal. It returns present, the moves, and a problem string. commit_journal_problem exposes the verdict so loads and verify can share it. The rules follow. A parse failure is now a refusal, because journals are written whole and renamed, so a broken one was never ours. Each move must have exactly two names, and the target must be a dataset file: manifest.json, or a name ending in _windows.parquet, _rows.npy or _times.npy. The temp must be that target plus either a ".<pid>.<n>.tmp" suffix or ".shard-" followed by a 16-hex id. All pid temps must come from one process, no target may appear twice, and an existing temp must be a regular file. finish_interrupted_commit returns the problem before moving anything.

The driver must now finish any pending journal after taking the lock at finalization, before its own journal replaces it. A full build calls remove_shard_files, which matches only "<dataset name>.shard-<valid id>" so it cannot delete anything else. new_shard_id hashes random, pid, two clocks and a counter through content_checksum, which avoids collisions across machines sharing a directory. file_checksum streams a file through ContentChecksum, retrying on EINTR, so the merge can tell whether a window file already in place is the recorded one. The merge code in the other file still needs checking against the rules above, in particular that it stages under names read_commit_journal accepts.

Edge cases to keep in mind: a target name that is just the ending, which the size check excludes. A suffix whose dot count is three but whose pid is unparsable, which temp_file_pid leaves at zero and so refused. A shard name whose id is uppercase or the wrong length. A rfind match at position zero.

Tests should cover the following. Kept temps survive destruction and discard. A proceed that returns false leaves targets untouched. retarget changes the target names. A malformed or foreign journal is refused and nothing moves. Mixed pids, duplicate targets and a directory as temp are each refused. A valid shard journal completes. remove_shard_files spares non-dataset names and invalid ids. new_shard_id always satisfies valid_shard_id.